The toolkit's painting code gets its colour values, and the system-colour constants and test, from the game rules' colour header. Drawing widgets should not depend on peg-game rules. The toolkit needs its own colour definitions so it stands apart from the rules.

Right now line.cpp includes the rules colour header and paints with screenColour(rules::kWindowText, palette). The same header carries the ColourValue alias, kButtonFace, kWindowBackground, kWindowText and isSystemColour, next to the peg colours and kEmpty. Because of that, every toolkit piece that takes a colour pulls in game rules. That includes the line, shape, form, control spec and system-colour mapping. The fix is not to move the toolkit into rules. The cleaner way is to lift the generic value type, the three system constants and isSystemColour into their own header under a colour namespace. Rules can then re-export ColourValue and kButtonFace with using-declarations, so kEmpty and isEmpty keep working unchanged.

In this file the change is only the include and the namespace qualifier. The painted rect and the colour that resolves stay the same. The other toolkit headers and sources need the same switch. I should also check whether any remaining rules:: callers still use kWindowText or isSystemColour, because rules no longer re-exports those. A build is the main test. A small check that colour::kWindowText still maps to QPalette::WindowText would pin down the behaviour.